The application icon's 32 px and 16 px sizes are produced by scaling the 128 px picture at runtime every time the icon is built. These small sizes should instead come ready-made from the build, still smoothly scaled from the one 128 px source. The runtime work then goes away and the icon looks the same everywhere.

Right now applicationIcon loads the 128 px picture into a QPixmap and seeds the QIcon with it. It then loops over 32 and 16, adding a copy scaled with Qt::SmoothTransformation and Qt::IgnoreAspectRatio. So every call pays for two smooth scalings. The small sizes also depend on Qt's runtime scaler rather than on something we control and can inspect. Since the build can produce those sizes once from the same source, I want the function to simply load three resource pictures into an empty QIcon. I am keeping the loop shape so the list of names reads as the set of sizes.

The build and the resource collection must gain the 32 and 16 px files under the artwork prefix. If a file is missing, QPixmap(name) is probably a null pixmap that gets added without complaint, so a test should check that the icon's available sizes include 128, 32 and 16. The comment should be updated to say the build does the scaling.